When the tallygate command-line tool runs out of memory, it gives no clear, uniform message and exit status. The same is true of the other tallygate programs. Each should say plainly that memory ran out, and say what it was doing at the time, so failures can be told apart and reported.

Right now main parses the command line and calls Dispatch inside a try. Its handlers cover UsageError and the later cases, and there is nothing aimed at std::bad_alloc. An allocation failure while parsing or running a command either falls through to a generic handler or escapes main, depending on what the later handlers catch, so the user gets nothing specific. I want a shared guard, ProgramGuard, that the CLI, the updater, the simulator, the extractor and the probe tool all use. Each program calls GuardProgram at startup with a starting activity, here "reading the command line". Dispatch then updates the activity to "running <command>" through SetActivity once the command is known.

In main, the bad_alloc handler has to come before the other handlers so it wins. Its exit code comes from ReportOutOfMemory, so every program reports in the same way. I'd rather not put a catch in each command; one catch in main is enough, and GuardProgram probably covers failures outside the try as well. A test should force an allocation failure during dispatch and check both the message, which names the command as the activity, and the exit status.